The trailing comments on the GlobalOptions members are aligned far out, at a column set by the longest member name. That does not match the project's formatter, which puts them two spaces after the code. The header should be laid out the way the formatter would produce it, so that formatting checks pass and later diffs don't pick up whitespace noise. Behaviour must not change.

In GlobalOptions, the comments after simLatencyUs, simTimeoutMs, simDenyOpen, trace, log, ledger and lang are padded out to a shared far column. The formatter aligns consecutive trailing comments only as far as the block needs, so simLatencyUs through ledger should line up just past the longest declaration in that run. lang comes after `bool json = false;`, which has no comment. That breaks the run, so lang's comment should sit two spaces after its semicolon on its own. I am changing whitespace only: member names, defaults and comment text stay as they are, and so does the RegisterGlobalOptions declaration.

The tests in the other file get the same cleanup. Long calls and brace initialisers are wrapped to the line limit, and over-aligned trailing comments are pulled in. Since nothing changes in meaning, there is no new test to write. The existing suite should simply still build and pass, and running the formatter again over these files should leave them untouched.